The PulseAudio output has a test-only hook that can make its real-time audio thread sleep once before rendering. Production audio code should not carry test stalls. Remove it, and make the choice between PulseAudio and SDL depend only on the environment, not on whether a substitute SDL host is passed in.

Right now `PulseOutput::Fill` sets the feed latency and then swaps `stallMs_` to zero. If the old value is nonzero, it sleeps that many milliseconds before `feed_.Render`. That is an extra atomic exchange, plus a possible sleep, inside the audio callback. It exists only so tests can call `StallOnce`, and it is the only reason the file includes `<chrono>` and `<thread>`. I will drop the public `StallOnce`, the `stallMs_` member and both includes. Any test that still calls `StallOnce` has to go or be rewritten, probably against the fake `AudioHost`. I still need to check which tests use it.

Also, `SoundOutput` currently forces SDL whenever an `sdlHost` is supplied. After this change `usePulse_` depends only on `SDL_AUDIODRIVER`, so the header comment should no longer promise that only SDL is used. The edge case is a test that passes a fake host without setting that variable: it would now get PulseAudio. Such tests probably need to set the variable. A test should pin down that a test run with `SDL_AUDIODRIVER` set and a fake host routes audio through SDL.